The editor window has no way to take back a change. A slip of a slider, a randomize, a received voice or a cleared list can only be recovered by hand. There is also no quick way to reset the voice or add a fresh library entry, and no way to hear the edited voice against the one last loaded or sent. Working from the keyboard is awkward too, because the buttons have no Alt shortcuts and slider values cannot be typed. Wanted: undo and redo over every panel and library change, plus Init Voice, New Entry and Compare commands, keyboard access to the buttons, and typed slider values.

Today the window owns a PanelView, a VoiceBuffer and a LibraryModel and acts on them directly through command slots such as sendFromEditor, randomizeAndSend and clearList, and through drainInput for incoming SysEx. Nothing records what any of these did, so no step can be undone. The panel is only reachable as a mutable reference, so even a const snapshot of it cannot be taken.

I want one QUndoStack held by the window and exposed through history(). Every state-changing path goes through a recordChange helper. It runs the change, then compares captureState() with the last recorded WindowState and pushes one step holding both. I pick whole-state snapshots over per-control commands because so many paths touch the panel and the library at once: randomize, decode, receive, clear. Snapshotting makes each of them correct without special undo code. For that, captureState has to be const, which is why I add a const panel() overload. A recording_ depth counter lets nested calls fold into the outer step. An applying_ flag stops applyState from re-recording while undo or redo puts a state back. A mergeKey lets a run of slider moves merge into one step rather than dozens. panelChanged feeds single-control edits in. libraryChangedOutsideHistory resyncs recorded_ when the library moves by some route I don't wrap, so the next step doesn't swallow it. Received SysEx arrives queued, so I wrap drainInput in a "Receive SysEx" step at the connection.

Compare needs a reference voice, taken when a voice is decoded or sent. sendFromEditor remembers it only when an entry is selected. While comparing, the edited state sits in comparedAway_, and comparing() reports whether it is set. Any real edit, undo or command while comparing should probably call stopComparing first, or the hidden edit gets lost. The panelEdited_ flag tracks whether the panel differs from what was last decoded, packed or reset. initVoice and newEntry join the command set. buildKeyboardUse wires the Alt letters that the button table now carries.

Tests should pin down several behaviours. Undo after randomize restores both panel and library. A drag of one slider undoes as a single step. Undo during apply pushes nothing. A received message becomes one undoable step. Compare toggles between the reference and the edit and returns the edit intact. A typed slider value outside the range is not taken.